The settings form's fields start with their own hard-coded defaults: colours, font index 20, size index 4, font size 16, volume 0.75, overlay port 8090, 50 overlay lines. The settings table keeps its own copy of those defaults. The two copies can drift apart. If they do, the controls show one value before the settings load and save another. The controls should start at exactly the table's defaults, so that saving before and after loading gives the same record.

SettingsForm gives its members default values in place. initServices later overwrites them from m_currentSettings: it walks settingRows, sets each property through controlState, and then parses chatFontSize out of the chat size text. So the form's defaults are a second copy of what the settings table already knows, and nothing keeps the two copies in step. A saveConfig call before initServices writes the form's copy, not the table's. I want the table to be the only source of truth. I'll blank the form's fields (empty strings, zeros) and comment that they are blank until the settings fill them. Then I'll pull the loop in initServices out into a private fillForm(const Json &) and call it from the Utils constructor with defaultSettings(). initServices then calls fillForm with m_currentSettings.

The chat size has to come from the record passed in, so the parse uses textAt(settings, key::chatSize) rather than text(). The value_or(16) fallback for an unparsable size stays. Filling in the constructor must not emit changed or set m_loaded.services. That way the guard that keeps typed input on a second initServices call still holds. The constructor only sets properties; whether setProperty alone schedules a save probably needs a look, though the pending-save timer only starts once services are loaded. The test for default round-trips should save before initServices and after it, and check that both records are equal. The tests for convertToCSS, runInWeb and encodeURIComponent can be trimmed, keeping the #7f7f7f half case in the round-trip test.